Printing or previewing a card can misbehave when the layout settings hold extreme values, such as those from a damaged file or an odd edit. Very large margins, tack pitches or tack positions can overflow while the print origin is worked out. A grid step of zero, a negative step, or one near the integer limit can make the grid loop run forever or wrap around. A very fine step can draw an absurd number of lines. The print origin and grid drawing should give bounded, sensible results for any settings and should always finish.

Today `MarginUnits` multiplies the margin by 100 in plain `int`, so a margin near the integer limit overflows before the division by 254. `PrintOrigin` takes `column * s.TackColumnPitch * kUnitsPerMm`, a double, and casts it straight to `std::int32_t`. If the pitch is NaN or huge, or the column count is large, that cast is out of range. It then adds the result to the margin in 32-bit arithmetic, which can overflow again. `DrawGrid` steps an `int32_t` by `s.GridStepX` and `s.GridStepY`. A step of zero or below never advances. A large step can wrap `x` past the limit. A step of 1 over a wide extent emits one line per unit.

For the origin, I keep the whole sum in double and convert once through a small saturating helper. NaN goes to 0 and values below or above the 32-bit range go to `INT32_MIN` or `INT32_MAX`. The check is written as `!(v > INT32_MIN)` so NaN lands in that first branch. I negate the top margin as a double rather than as an int, because negating `INT32_MIN` overflows. `MarginUnits` widens to 64 bits before multiplying. The result is smaller in magnitude than the input, so narrowing it back is exact. I could clamp each factor to a 32-bit range instead, but the product can still leave the range, so saturating the final value is simpler.

For the grid, I run the loops in `std::int64_t` so adding even the largest step to a value below `extent.x` cannot overflow. I also set a floor on the step of `extent / kGridLinesMax + 1`. That one floor deals with non-positive steps, because the floor is always at least 1. It also caps the line count per direction at about ten thousand. Any `x` or `y` that reaches `Line` is below the extent, so the casts back to 32 bits are exact, and so is `-y`. The `pen(index)` choice stays the same. The load path is gaining a clamp of the settings to the dialog's limits, and `PrintJob::End` now caps `printNo`. Rendering should still be defensive, because settings probably reach it from paths other than loading a file. I should check whether any callers rely on the old truncating casts.

Tests should pin down several cases. `PrintOrigin` with a NaN pitch should give 0 on that axis, and an enormous pitch or tack index should give `INT32_MAX` or `INT32_MIN`, never a wrapped value. `MarginUnits` at extreme margins should match the exact 64-bit result. `DrawGrid` should finish with a step of zero, a negative step and a step near `INT32_MAX`. With a step of 1 over a large extent, it should draw no more than about `kGridLinesMax` lines per direction.